The Qt combo-list test finds the bits-per-pixel combo on the general settings page (dialog 134) by the bare number 1042. Other tests are moving to named control ids for that page, and this test should match them. That keeps a wrong or shifted id visible and easy to fix.

The test ItemsAreTallEnoughForAFingerAtEveryFactor opens dialog 134 and looks up the bits-per-pixel combo as control 1042 in two places. It fetches the widget with ControlWidget, and if the list is empty it adds an "8" entry with ComboAddString. The bare number says nothing about which control is meant. It also has to agree with the template by hand. The neighbouring tests are switching to names from the ids134 namespace (kBppCombo, kFactoryButton, kMemorySlider and so on), so this file should follow them rather than keep its own literals.

I include the ids_134 header and use ids134::kBppCombo at both call sites. The template test expects kBppCombo to hold the items "2", "4", "8", "16", so it is the same combo that 1042 named. While touching the includes I put QTimer back in alphabetical order after QPushButton and drop the blank line. The test's behaviour stays the same: the row height must still be at least kComboItemHeight times the factor, rounded. No new test is needed. The template test is what pins the id down.